The shared test support can build most host platform pieces on both Linux and Windows, but not the trusted keys' folders. Tests that exercise key folders need one with a chosen system folder, plus a way to know whether they run as root.

The Windows host support file already hands out the host's files, file reader, instance lock, network and termination signals, each backed by its win32 implementation. The shared header is gaining two declarations: one that builds the key folders for a given system folder, and one that reports whether the tests run as the administrator. Linux answers the second with geteuid() == 0 and backs the first with LinuxKeyFolders. Windows has to provide both too, or the test program will not link there. So I include the Win32KeyFolders header and return a Win32KeyFolders built from systemFolder, matching how the neighbouring factories are written.

For the root check I return false on Windows. Linux has a simple effective-uid test. Detecting an elevated Windows token would take more work, and the tests probably only branch on root where Linux file permissions matter. The catch is that an elevated Windows run is still reported as not root, so any test that expects access to be refused should get a second look there. Tests should pin down that the key folders honour the system folder they are given on both platforms, and that checks depending on permissions are skipped when running as root.